The `--play` option is parsed, but the build rejects it with a usage error saying it is not available yet. Pressing play on the title screen also does nothing: the play state drops straight back to the menu because the game loop is not hooked up. I want `--play` to load the named level, skip the title screen and go straight into play. The process should end when that level ends, and its exit status should say how it went, including when the level could not be loaded. Then a level can be tested straight from the command line, and by scripts.

Right now `main` turns down any non-empty `opt.playFile` with a usage error just after the version check. The play state goes to a local placeholder `runGame` that always returns STATEMENU. So there is no way to play at all, from the menu or from the command line. The real game loop now has its own module, so I drop the placeholder, include `game.h` and `game_play.h`, and let STATEPLAY call the real `runGame(screen)`. I also remove the duplicated `levels_list.h` include, since I am editing those lines anyway.

For `--play`, I put the set-up after start-up has finished and just before the loop. That way the screen, packs and input are all ready. If `opt.playFile` is set, `playToolStart` gets the file, `opt.playCampaignLevel` and `opt.playLives`, and the start state becomes STATEPLAY instead of STATEMENU. If loading fails, `main` returns PLAY_EXIT_CANNOT_LOAD at once. I keep the "has the level ended" test in the play module, through `playToolLevelEnded(state)`. I could read STATEMENU or STATEQUIT straight out of `runGame`'s result in `main`, but that would tie the entry point to how the game loop reports win, death and abort. I only test it in the play branch, and only when `playTool` is set, so normal sessions stay as they are. Breaking out goes after the frame flip and after the `opt.frames` check, so the last frame still gets shown and a frame limit still applies.

After `recordStop` and the screenshot and frame report, a `--play` run returns `playToolFinish(levelEnded)` rather than the screenshot-based status. Note that this means a failed screenshot no longer changes the exit code in play mode. One case to cover: the user closes the window. Then `state` becomes STATEQUIT without the level ending, and `playToolFinish(false)` has to report that as unfinished. Tests should check that a file that cannot be loaded gives PLAY_EXIT_CANNOT_LOAD without entering the loop, and that a finished level stops the loop at once. They should also check that `--play` together with a frame limit still stops at the limit with an "unfinished" status, and that the menu path still reaches the real game.